The HTTP client still carries a second connection path over Qt's QTcpSocket for threads where the epoll poller cannot be created. It is rarely exercised and behaves differently from the main path. Worse, one failed epoll_create1 (running out of descriptors, say) switches that thread to Qt's socket for good. I want a single transport. When no poller can be had, that request should fail with a clear resource error, and the next connection should try again.

Today THttpCli::createSocket picks TlsStreamSocket for TLS. For plain TCP it picks PolledTcpSocket when PolledTcpSocket::available() says so, and otherwise wraps a proxy-less QTcpSocket in QtStreamSocket. TlsStreamSocket makes the same choice for its transport in newTransport. available() asks SocketPoller::forThisThread(), which keeps a thread_local failed flag. So a single transient failure is cached for the life of the thread, and from then on every request runs on the fallback. I could keep the fallback and only drop the sticky flag, but then two transports with different timing and error behaviour still need maintaining. So I'm removing QtStreamSocket entirely: the class declaration here, its implementation (which I still need to find), available(), newTransport and the QTcpSocket/QNetworkProxy includes. The header comment then names only the poller-based sockets.

PolledTcpSocket::connectToHost already handles a null m_poller by setting an error, closing and emitting errorOccurred. I'll report SocketResourceError with errno rather than UnsupportedSocketOperationError/ENOSYS. That errno is only meaningful if nothing overwrites it between the epoll_create1 call and setError, so I need to check where m_poller is fetched. forThisThread should keep no failure state and retry on the next call. The removed comment mentioned non-Linux builds, so the build setup probably needs a look to confirm nothing still expects the fallback. Tests should make poller creation fail and check two things: the request reports SocketResourceError through errorOccurred, and a later request on the same thread succeeds once descriptors are free again.